The graphs drawn for a motion on a line drift visibly from the true curve in demanding cases. A pendulum released near the top of its swing is the clearest example: its graph moves off by more than a pixel, because the table behind the graph is computed too loosely. Graphs should stay within a pixel of the true motion in these cases too. Laws that graph today must not start being refused. Separately, working out the settled values at an instant re-examines the whole law for every tolerance it tries, which is slow. That repeated work should go away.

Right now TabulateLaw1D builds its table with num::MotionTable at kTableEps, which is 1e-6. It does this twice: once as a single step from t0 to ti, to carry the start state to the graph's first instant, and again from ti to tf over kSteps. For bounces and many periods that tolerance kept within a pixel. Near the top of a pendulum's swing it does not. There the motion sits close to an unstable balance, so a small error in the state grows into a visible shift later in the graph. The fix is to tabulate at 1e-8.

Tightening alone would cause a regression. A tighter tolerance takes more steps, and MotionTable refuses when its steps run out. Some laws that tabulate at 1e-6 today would then be refused. MotionTable has to report that case, so it gets an optional stepsRanOut flag, as ODEInt already has. In TabulateLaw1D I wrap both calls in one lambda. It tries kTableEps first and retries at kLooseTableEps (1e-6) only when the failure was steps running out. Any other refusal, such as reaching a pole, is returned unchanged: a looser tolerance would not remove it, and the student should see the original message. I considered raising the step limit instead, but that limit is shared and affects every motion. Keeping the old tolerance as a fallback means no law ends up worse than before. The lambda captures start by reference, so the ti-to-tf call uses the state that the t0-to-ti call just wrote into start. That ordering is correct as long as the two calls stay in sequence.

The second problem is in SettledValues. It integrates at kOdeEps and then repeatedly at eps / ratio, sometimes with a retry at kFallbackRatio after steps run out. Every ODEInt call begins by scanning the law over the whole interval from the start state: it splits the interval into sections and finds the largest value of the law. That scan does not depend on the tolerance. It depends only on the law, the angle unit, the start state and the interval, and all of those are fixed within SettledValues. So I keep one scan object in SettledValues and pass it to every Integrate call, including the fallback retry. The first call fills it and the later calls reuse it.

To support this, ODEInt and the adaptive driver take an optional scan pointer. The driver reuses the scan only when it is marked as made and its law, angle factor, x1, x2 and start state all match the current call. Otherwise it rescans and overwrites it. This makes the scan hard to misuse if someone later shares it between calls that do not match. Integrate in this file just passes the pointer through, with a default of null, so the other callers are unaffected. The sections are reused before any cutting at points, so that step still happens on every call.

The tabulation lambda does not share a scan. Its two calls cover different intervals from different starts, and a tolerance retry there goes through MotionTable, which has no scan parameter.

Tests should check several things. A pendulum started near the top should now match a precise reference within the pixel bound over the graphed interval. A law that ran out of steps at 1e-8 should still be tabulated at the looser tolerance rather than refused. A motion that reaches a pole should still be refused with the same message. SettledValues should return exactly the same numbers with the shared scan as it did when every call rescanned.